The lookups of a user's account, login name and printable name live inside the run-as-tree-owner module, so any other platform code that needs to know who a user is has to pull in run-as and tree-lock declarations it has nothing to do with. They should be usable on their own, with the same behaviour as now.

Today the run-as header declares `plat_account` and `plat_account_of` alongside `plat_user_name`. Its implementation file defines them. `plat_account_of` reads `getpwuid` and falls back to /bin/sh for an empty shell. It calls `getgrouplist` into 64 slots and retries once at the size the first call reports. If that retry fails it keeps no groups, and with none it keeps just the primary group. A private `account_name` gives the login name or the bare number; `plat_user_name` escapes that with `file_name_printable_host`. These are general user lookups, not run-as logic, and the file walk and judge code that is growing around the held tree probably wants them too.

I'll move them into their own users module and have the run-as header include it, so current callers keep compiling. The private `account_name` becomes a public unescaped login lookup. `plat_run_as_tree_owner` sets `who` from it, since `who` is escaped where it is printed. Its behaviour must stay the same as today: the group-list retry, the fallbacks, and the number for a user without an account. A test should pin those: an unknown uid yields its number unescaped for the login and escaped by `plat_user_name`, and `plat_account_of` returns false for it. Every file that used these through the run-as header still needs a look.